The command-line tool prints metadata text from pictures exactly as stored. A picture from someone else can carry escape sequences, bell, backspace or carriage return in fields such as the IPTC object name or the EXIF user comment, and printing them lets that file retitle, clear or overwrite the user's terminal. The `iptc` and `exif` commands should show every byte below code 32 as "." and keep the rest of the value readable. Only the tool's own line breaks should reach the terminal.

Today the `iptc` and `exif` commands write each value's bytes straight to standard output. A value holding ESC, BEL, backspace, carriage return or a zero byte reaches the terminal unchanged, and the terminal acts on it. I want one rule for both commands: any byte below 32 becomes ".". The newlines the tool writes between its own lines stay. A tab inside a value is below 32 too, so it also becomes ".".

I could clean values inside the library, for example in `TagValueText` or `UserComment`. But other callers rely on those texts as they are. The walk tests still expect "Nice day" back from `UserComment`, and the picture summary reads the same values. So I'll probably replace the bytes at the point where the command line prints each value. The byte order and length of the value stay as they are, and only the display changes. I still need to check that every print path in both commands goes through that one place, or some fields will slip past.

The test builds one 24-byte hostile string. It contains an OSC title sequence ending in BEL, a clear-screen sequence, a backspace, a carriage return and an embedded zero, followed by "tail". I put it in IPTC 2:5 next to a calm keyword, and in the EXIF user comment behind the "ASCII" prefix. For IPTC, the whole value should come out with each control byte as a dot, the zero included, and the next record should still print. For EXIF, the comment stops at its first zero byte. The expected line also starts at "]", so the comment's own trimming probably drops the leading ESC, and the test pins that exact text. Both commands must exit 0. A helper then scans each output for any byte below 32 other than '\n'.